Playing an album and submitting album details each build their own private CD drive and disc finder from the raw CD access object. The program already has a shared set of drive commands, so it ends up with several drive objects, each keeping its own state and copying the drive settings on its own. I want playback and the detail submission to use the program's one shared drive, so that finding a disc always behaves the same and follows whatever drive path and drive number are set at that moment.

Today the PlayCommands constructor takes a platform::CdAccess. From it, it builds its own lookup::CdDrive, a CdFinder on top of that, and a PlaybackFlow that holds the finder. Before each play it calls setDriveSettings with state_.settings.cdPath and driveNr. AlbumDetailSubmission does the same thing again, with its own CdDrive, finder and optional pause. Meanwhile CdDriveCommands already owns a drive and a finder for the program. So the same setup is repeated in three places, and each copy has to remember to refresh the settings.

I'll give CdDriveCommands a finder() accessor. It applies the current settings and then returns its finder, so findCd simply calls finder().findCdInCollection(true). PlayCommands will hold a reference to CdDriveCommands and drop its owned drive, finder and flow_ member. A PlaybackFlow holds the finder, and I want it to see the settings of that moment, so I'll build the flow fresh in a private flow() on each start rather than keep one built at construction. It also means the error callback can capture this. AlbumDetailSubmission calls drive_.finder() directly, and its pause parameter goes away, because the pause now belongs to whoever builds CdDriveCommands.

Program has to pass *cdDrive_ to both. PlayCommands now keeps a reference to cdDrive_, so in the destructor play_ must be reset before cdDrive_. The test fixtures build a CdDriveCommands before the object under test, and the no-op pause moves onto it. Tests should check that play and play-from-track still find the disc and launch. They should also check that changing the drive settings between two plays takes effect on the next one.